Sorting a searched column's costs gets slow in a common case. Cells that no path reached carry the largest cost, far above every other cell. That single high value stretches the span the sort works over, so it makes all of its byte passes even when the reached cells would need one or two. The sort should be cheaper in that case. Its order must not change: ties keep their rising order, and unreached cells still come last. The deterministic search over wide columns, where joins are scored in blocks, also needs tests showing its paths match scoring joins one at a time.

Right now radix_sort_costs finds the least and the most cost among the keys. It then makes one stable byte pass for each byte that most − least has. A column whose reached cells cost a few hundred but which holds one cell at the unreached cost therefore gets four passes instead of one or two. On every pass it also clears and prefix-sums all 256 buckets, even when only a few digits can occur. Both costs are paid on every column that reaches the radix path, which starts at kRadixFrom keys.

The fix I want follows from how these columns look. The outliers all share the same single cost, the maximum, and they already sit in rising order among themselves. I will first find the largest cost strictly under most. If the keys below most need fewer passes over their own span than the full set does, I move the keys at most aside and sort the rest over the smaller span. The moved keys then go at the end unchanged. Otherwise I keep the plain passes. I prefer this to a general bucketing of far-off values because only this one shape occurs in practice and it keeps the stability argument simple. Bounding each pass's bucket work by its largest digit is a cheap addition inside the passes.

The edge cases are in the comparison. If the top cost is only just above the rest, both spans need the same number of passes, and the split must not happen; the 500..699 cells with a 700 cell check that. If the reached cells all share one cost, their own span is zero, they need no pass at all, and the top cells simply follow. I also want a wide span under the largest value, 0..0xFFFFFF against 0xFFFFFFFF, to show that three passes plus a split beats four. Plus the unreached cost over costs spanning two bytes.

For the test, I extend ColumnsOfAnySizeSortStably with an optional top cost that every third cell takes, at i % 3 == 1, and keep the existing spreads unchanged with top left at zero. Run over the sizes already listed from 2 to 1000, this covers columns under and over the radix threshold. The test must still see equal costs keep their order and the top cells land last.

The other side is the join search. The deterministic search probably skips predecessors that cannot change the result when it scores several joins at once. JoinsOfManyCellsGiveTheSamePaths only builds columns of up to 12 cells with beams up to 5, which is too small to cross a block. I will lift its body into a helper taking the seed, round count, largest column, cost spread and beam list. The existing test keeps its old values: seed 3, 40 rounds, 12 cells, spread 40, beams −1, 1, 3, 5. A new test then runs columns of up to 40 and 60 cells, spreads that tie often (8) and seldom (400), and beams of 7, 8, 9, 17 and 50 besides −1. Those beams are meant to end inside a block and past it, though the exact block width still needs a look.

Finally, the comparison should not pass vacuously. I will assert that the first run collected some path costs before comparing both runs' parts and costs. Each case carries a SCOPED_TRACE so a failure names its case.